Zooming into the picture on a file page has no controller owned alongside the other feature controllers. The main window cannot reach page zoom the way it reaches mail, printing or the clipboard. Page zoom should be built once with the rest of the feature wiring after start-up and be reachable from the main window through the same object, so it shares their lifetime and setup.

The FeatureControllers header gathers the controllers whose construction is only wiring. Today these are mail, batch, bookmarks and comments, file commands, music, media, the image editor, printing, the clipboard, the scanner and the reader's place. Each one is held in a unique_ptr and exposed through a reference accessor such as Places() or Printing(). Page zoom is not among them, so the main window has no common place to get it. I add a forward declaration of PageZoomController, a unique_ptr member zoom_ and a Zoom() accessor that returns a reference, following the existing pattern. I also update the header comment to list page zoom.

In the constructor, zoom_ is built from the BookContext and book.ParentWidget(), right after the editor. This keeps it with the other simple wiring rather than in the main window's own start-up. Member order matters for destruction: zoom_ sits after editor_ and before clipboard_. It probably needs nothing from its neighbours, but that still needs a check. The source file also needs the new include. A test should confirm that Zoom() returns a usable controller once FeatureControllers is constructed, and that zooming into a page's picture works through it.